When the tool ends through the main window's exit menu item or by closing the window, it should empty the level-pack queue. If that fails, the user is never told. The communicator also empties the same queue with its own, different rules. Both places should empty the queue the same way. A queue that cannot be emptied should be named to the user, and the tool should still end.

Right now `Vantor::Beenden` calls a file-local `packlisteLeeren`. It removes `pack.cfg` and creates a new, empty one with an `std::ofstream`. If the remove fails, it returns silently. If the new file cannot be created, that goes unnoticed too. The communicator's `packlisteLeeren` takes another route: it checks that the file exists and then calls `writeFileAtomic` with an empty body, passing no reason pointer, so errors are dropped there as well. Two copies that behave differently, both silent, is the underlying problem.

I'll move the logic into one shared `common::packlisteLeeren` that takes the dialogs, so it can report a failure itself, plus a `packlistenPfad` helper for the path. Both windows will call it, and the readers in `PackTest` and `packlisteLesen` will use the same path. `Beenden` keeps going after a failure and still calls `End()`, and its comment should say so. The local helper and the `<filesystem>`, `<fstream>` and Paths includes go away.

In the communicator, `beenden_Click` currently empties the queue and then unloads, and the unload probably empties it again. That would show the error twice, so the explicit call there has to go.

Tests should pin down three things: a queue that cannot be emptied produces one message while the tool still ends, a missing queue stays missing without a message, and a normal queue ends up empty.